A figure drawn by clicking its anchors and the same figure rebuilt when its study is opened again should be identical: the same figure values, the same anchor positions and the same picture on the chart. Today each anchor is kept twice, once as marker pixels and once as a date and price, and the two can drift apart. After a save and reopen, or after a resize, a figure can therefore land a little differently from the one that was drawn. This should hold for every kind of figure, so that a saved study can be trusted to reopen exactly as it was left.

Right now the session keeps each anchor in two places. KeepMarker writes marker pixels into P1X/P1Y, P2X/P2Y and P3X/P3Y. P1 and P2 are stored as a height from the plot bottom, but P3 is stored as a raw y. Image1MouseDown then separately sets P1Date/P1Price and P2Date/P2Price from the slot and the price under the click, or the snapped price. RecordFigure builds the study points from the pixels and the date/price together. ReplayFigure maps each study point back to a pixel through PixelOf. So the pixels are one source of truth and the dates and prices are another, and nothing forces them to agree, especially for P3, which has no date at all.

I want a single kept anchor per point (P1Anchor, P2Anchor, P3Anchor, each holding a date, a price and whether it is placed) and the pixels always derived from it, through a helper like AnchorPixelsNow that uses the current chart map and the timeframe. That is better than patching the pixel fields after each replay or resize, because every later consumer then reads the same derived value. PlaceAnchor becomes the one setter, and it also keeps EllipseEndX/Y on P2. KeepMarker moves an anchor to a pixel, and column -1 means the anchor is off the chart, which should unplace it but keep its date and price. P3 starting on P2 has to be an explicit copy of P2's anchor. ReplayFigure only has to check that each point's day is charted. CurrentFigureInput probably needs the timeframe as well.

Tests that read P1Date or P2Price move to the anchor fields, and the pixel check uses AnchorPixelsNow. The new test runs over every FigureKinds entry: it plots weekdays, places two anchors, draws, saves, opens, and compares FigureValuesCsv, AnchorPixelsNow and the chart image. The image comparison skips a 20-pixel header, since the header names the plot's figure type and is probably not part of the figure itself.